The plot can show raw bytes, bit ranges, periods, bus load and failed checks, but it knows nothing about the loaded LDF. Users want to plot a signal by typing its name as FRAME.SIGNAL. Physical signals should appear scaled, with the LDF's unit. Logical signals should appear as steps labelled with the LDF's value texts. The cursor should show values in the same form.

Also, the plot judges frames without the LDF, so its marked points can disagree with what the trace list shows. Verdicts should follow the LDF when one is loaded. Every lane should be redrawn when the LDF changes.

Today PlotTracker::read is a static template. It fills each row's verdict with CheckFrame(frame) and passes no LDF, so a frame the LDF would reject is plotted as good. An example is 3C sent with two data bytes where MasterReq expects eight. The trace list, which does know the LDF, marks that frame. Lanes are built from a source and a baudrate only. A lane's unit comes from the free function PlotSourceUnit, which can only give fixed answers such as "ms", "%" or "1/s". Nothing in this path can reach signal definitions, and that is why signal lanes are missing.

I want the tracker to hold a pointer to the LdfModel and to pass it into each PlotLane when the lane is built. read becomes a const member that calls CheckFrame(frame, ldf_). setLdf then replaces every lane and refills it, in the same way setBaudrate already rebuilds the bus-load lanes. One option is to hand the LDF to each update and look the signal up per point. I prefer resolving the signal once, when the lane is built. The lane then owns its style, unit and labels, and a changed LDF simply means rebuilding, which refill already supports. For the same reason the unit and the cursor's text move onto the lane as unit() and valueText(). For a signal, both depend on the LDF, so a free function on the source alone can no longer answer. The model is borrowed, not owned, so the header has to say it must outlive its use.

The lane text grows a FRAME.SIGNAL form. Names such as "BCM_Command.VehicleSpeed" and "x.y_2" must read back unchanged. "BCM_Command." and "a.b.c" must fail with "a signal is FRAME.SIGNAL". Checking the name against the LDF is a separate step that reports readable errors:
- with no LDF, signals are plotted with an LDF;
- the LDF names no such frame;
- the signal is not a signal of that frame;
- only unconditional frames' signals are plotted, so event-triggered and diagnostic frames are refused.

The lane itself has to tolerate a name the LDF lacks. It plots no points, has an empty unit, and shows plain numbers, so a saved plot survives a different LDF.

Decoding has its own edge cases:
- A physical signal is scaled with its offset, as in OutsideTemp, where raw 0 is -40 degC.
- A raw value that falls on one of the signal's logical values, such as VehicleSpeed's 4095 "not available", leaves a gap instead of a point.
- A frame shorter than its LDF length breaks the line, even one that holds the signal's bits.
- A frame with a bad verdict is still plotted but marked.
- A logical-only signal plots its raw values as steps. valueText gives the LDF text where one exists ("service position") and the bare number otherwise.
- An event-triggered slot carries the signal only when its response's protected identifier is the signal's own frame. For DoorFL_Status that is 20, not DoorFR_Status's 61. The door frame's own appearances keep supplying points as well.

I also want a case pinned where a new recording begins with a different identifier. The lane's line should still break at the recording boundary and not only at the lane's own identifier.

The existing points test constructs lanes with the default baudrate plus the example LDF. I read that LDF once from DARIDEZ_EXAMPLE_LDF and keep it in a function-local static so every test shares it.

The old unit test becomes a data-driven check of unit and valueText across the kinds, including physical, below-zero, logical and missing signals. A resolve test covers the style, unit and labels text, and each error. A tracker test feeds 3C with two data bytes and a BCM_Command frame. Without the LDF, the 3C point is unmarked and the signal lane is empty. After setLdf, 3C is marked, VehicleSpeed gives 100 at the second frame's time and row, and clearing the LDF empties the signal lane again.

Call sites of the lane constructor and of PlotSourceUnit elsewhere probably need a look, and the place that loads an LDF has to call setLdf.